The print benchmark measures only a cold print (no LibreOffice running) and a warm second print. It says nothing about what an operator actually sees now that LibreOffice can be made ready in the background as soon as a test record is shown. We want the benchmark to time the operator's real path. One case is 打印 pressed immediately after the record appears. The other is 打印 pressed a configurable number of seconds later. Both should be compared against LibreOffice's own start time, so that we can check the first-preview target is met in practice. The benchmark must also keep building now that the helper lookup has moved.

Right now the benchmark builds a single CPrintJob, connects its Finished signal to a flag, and for each round does three things. It times soffice --writer on its own. It times one print with nothing running, then a second print with LibreOffice still running. Then it kills the processes on the pipe. The helper check calls CPrintJob::HelperPath(). That static is going away from PrintJob: the job now gets its helper through FindPrintHelper, and the path check lives in PrintHelper.h as PrintHelperPath(). So the benchmark has to include that header and call PrintHelperPath() to keep compiling.

The real gap is coverage. CPrintJob now has Prepare(), which starts a COfficeWarmup in the background. The intent is that the window calls it as soon as a record is shown, so that by the time 打印 is pressed LibreOffice is already up. A print pressed while the preparation is still pending waits for Ready instead of starting its own helper. None of that path is measured. The cold number overstates what an operator feels. The pure-warm number understates it if they press 打印 straight away.

I'll add two columns. "At once" is Prepare() followed immediately by a print. "After N s" is Prepare(), a wait of N seconds, then a print. N comes from an optional second argument, defaulting to 5 and clamped at 0 like rounds is clamped at 1. Each case needs a fresh session, so the single long-lived job has to go. A newJob lambda will make a unique_ptr<CPrintJob> and connect Finished to the shared flag. The print lambda then takes the job as a parameter. After each operator case I reset the job before calling EndProcesses. Destroying it ends the warmup session, and a LibreOffice that showed a preview is meant to run on. So the explicit EndProcesses on the pipe mark is still needed to get back to "no LibreOffice running" for the next measurement. The existing first/second pair gets the same treatment: its own job, reset, then EndProcesses.

I thought about reusing one job and calling Prepare() again. That won't work. Prepare() does nothing once m_bPrinted is set, because a print already sent to LibreOffice is what starts it. The warmup also starts at most once per session. A fresh job per measurement is the only way each case begins cold.

Ordering matters too. The cold first print must run before any preparation, or it would find LibreOffice running. The operator cases come after EndProcesses for the same reason. The delay itself uses the existing Wait helper, which presumably pumps events so the warmup's signals are delivered. The timer starts at 打印, not at Prepare(), because the operator's wait is the quantity of interest. The summary ratio is factored into a small lambda that guards against a zero own-start median. It prints cold, at-once and delayed ratios against the 1.5 target, plus the second-preview figure against 300 ms.

No unit test covers the benchmark. The behaviour it relies on, a print during preparation waiting and opening exactly one preview, is pinned down in the Writer print tests. Those should check a single soffice.bin, the PrintPreview view, a refusal for a second print, and that a later session's preparation finds the running LibreOffice. For the benchmark itself, I want a run that completes every round without failure boxes and prints aligned columns.